Direct3D-only tests, such as the lost-device check on flip, run in every mode and skip themselves at runtime when the back end is not Direct3D. The skipped cases clutter the results and look like missing coverage. These tests should be instantiated only for the modes they actually apply to.

Today FlipReportsALostDevice is a case of PresentTest, so it is instantiated over AllModes(). On its first line it checks IsD3D() and calls GTEST_SKIP() when that is false. Every DirectDraw mode therefore reports a skip for a test that can never apply there. Only Direct3D reports a lost device from the flip, so the mode set should decide where the test runs, not a runtime guard. I'll add an alias of PresentTest used only for this test and instantiate it over Direct3DModes(). The alias shares the fixture's setup, which a derived class would also do, but it adds nothing new, and a separate name lets me give it its own INSTANTIATE_TEST_SUITE_P.

The flip-and-copy test stays on AllModes(). The same pattern applies in the batch, effect, blit and digit-strip tests, where a few cases need ModesWhere() filters for depth or window mode. Each moved test has to get exactly the modes its old guard let through, with nothing lost or added. The sign is that no mode reports a skip for these tests any more.